The scan results list can only be ticked and repaired. Clicking a column header does nothing, and there is no way to see the full details behind a row, such as the whole registry path or the shortcut target. Clicking a header should sort the list by that column. A double click or Enter on a row should show its details, and resting the pointer on a row should show them as a tip. Users can then judge what they are about to repair.

Right now the panel handles WM_NOTIFY from its lists only for things like the check-box menu. The result list is created with the check-box styles alone, so it sends no info-tip requests, and nothing reacts to LVN_COLUMNCLICK, NM_DBLCLK or NM_RETURN. The panel itself knows nothing about what a row stands for. Only the host that fills the list does. So I'm adding two virtuals to IPanelHost: ResultRowDetails, which gives the details text for a row's LPARAM, and CompareResultRows, which orders two rows for a given column. They get harmless defaults (empty text and 0) so other hosts don't have to implement them. The main dialog will probably keep an entries vector and use each row's data as its index.

In the panel, a private ResultListNotice handles these notifications only when hwndFrom is the result list. It returns true when handled, so other notifications fall through. ShowResultDetails selects the row and opens a modal details dialog owned by OwnerWindow, but only when the details are not empty. Edge cases matter here. A double click on empty space gives iItem < 0. Enter with nothing selected gives -1. A null host means no details are shown. For the tip, I copy at most cchTextMax - 1 characters and always add the terminator. Tests should check that sorting goes through the host's comparator, that double click and Enter open details, and that tips are truncated correctly.